Several error messages from the search for differing ranges are unhelpful or misleading. If the test program is a script without its #! line, the system refuses to start it and the user sees only a raw system error string instead of being told what is wrong. If another program changes the pair during the search, the message ends with advice meant for the window, which makes no sense on the command line. Opening files headless while a journal is left behind should be refused, naming the journal and the right way to recover: a start without arguments, or the window if the file moved.

When the test program cannot be started, the StartFailed branch prints the program name followed by ErrnoText(run.Value). For a script that lacks its #! line, exec fails with ENOEXEC, and the user gets a terse system phrase that does not point at the missing first line. I want to check for ENOEXEC right there and print a plain statement in words instead: it is not a program, because there is no #! line at the start of the file. The new text goes next to the other bisect texts. Other errno values keep going through ErrnoText. The test writes "exit 0" to plain.sh with owner_all permissions, so exec really reaches ENOEXEC rather than stopping at a permission error. It then expects exit status 2, the exact message ending with a newline, and an untouched pair.

The second problem is an EPairChanged raised by the core when another program alters the files. Today it probably falls into the EInOutError handlers, since it is caught there now. Those handlers print e.what(), which seems to include the window's advice to unload the files. On the command line that advice is wrong. I will catch EPairChanged before EInOutError in both places. During a run, I print e.Fact plus a bisect-specific ending: the search is stopped, start it again when other programs are no longer changing the files. In the put-back path, I pass only e.Fact to NotPutBack. The existing test AChangeByTheTestProgramIsToldAndNeverHidden should also assert that "выгрузите файлы" never appears, so the window's advice cannot leak back in.

The journal case also needs pinning. After a killed search, a headless opening with "--report -" must exit with 2. The message must name the journal path, closed by "'." and followed by the advice to start without arguments. If the file the journal names has moved, that advice is useless, so the message must say the file was moved and suggest opening it in the program's window. It must also not offer the no-arguments recovery. The code that builds this refusal still needs a look to confirm it separates the two cases as the test expects. The test renames a.bin to moved.bin and back, so the recovery steps that follow still find the original file.

Separately, the stdout-failure path now saves errno once and passes it to StdoutErrorText together with ErrnoText. That way the value cannot be overwritten between the two uses, and the text can probably depend on the error itself. I leave the existing behaviour checks alone, apart from the added assertions.